When the ini file records the Container window as maximized (WS=2), a start followed by a normal termination should leave the Container section saying WS=0 with its stored normal bounds unchanged. The console window should add nothing to the file.

The existing program-run tests cover the share list across start and SIGTERM, but nothing yet checks what ends up in driftpost.ini about window state. My guess is that the state saved on exit either keeps WS=2 or writes the maximized geometry instead of the remembered normal rectangle. The console window may also be writing its own section. I still need to look at the save path to find which one happens. The fix should store the normal bounds Top=30, Left=20, Height=250, Width=300 with WS=0, and have the console window write nothing.

The test seeds the ini with CRLF line endings and WS=2, then waits for the "Driftpost V1.00 BETA" banner so it knows startup is complete. It then sends SIGTERM and expects exit code 0. Last, it compares the whole file byte for byte. That full comparison is the point. It catches a stray console section, reordered keys and lost CRLFs as well as a wrong WS value, so I won't loosen it into a parse of single keys.